The simulated Veltrac unit starts programming its receiver the moment it acknowledges 65352 := 1. A real unit waits a short while first. During that wait, parameter 65354 still reports the old receiver version, and it does so even for a receiver that normally cannot report one. The simulator should reproduce this gap, refuse EEPROM writes while it lasts, and record every way the link ends (FF, F2, port closed) during the gap or during programming. Ending the link at those times would leave a real receiver half-programmed, so tests need to catch tools that do it.

Right now SetParameter for 65352 acknowledges and calls StartProgramming straight away. So FProgramming is the only state there is, and the old-version answer only exists through the AnswerWhileProgramming setting. The real timing has a phase before programming that the simulator skips. In that phase the unit is waking the receiver, 65354 answers with FReceiverVersion even when FReceiverReadable is false, and commands that close the link are dangerous. Nothing counts those link endings today, so a tool that sends FF or F2, or closes its port, too early goes unnoticed.

I'll add a configurable ProgramGapMs with a default of 200, plus a pending time point FProgramAt. OnTimer starts programming once that time arrives. A helper ProgrammingOrAbout covers both phases, and the repeat-start check and the EEPROM refusal should use it so the gap behaves like programming. I considered faking the gap by shifting FProgStart, but then Report().Programming would read true during the gap, and tests need to tell the two phases apart. The Parameter path answers the raw FReceiverVersion while the gap is pending. The other path uses Version, which is empty when the receiver cannot report. LinkEnded records "F2 turn off" and "FF end of connection" from HandleCommand. I still need to find where the port closes so that "port closed" gets recorded too, and NextTimer probably has to account for FProgramAt. Existing tests assume programming starts at once, so Quick() sets the gap to 0. The help text gets the new option, and --fast should mean starting at once.

The test uses a non-readable receiver. It checks that 65354 is empty before the start, reports the old version during the gap, and that Programming is false then. It also checks that an EEPROM write is refused with 00 during the gap and that FF is still acknowledged. Then it waits for programming to begin, wakes the unit, sends F2, drops the port, and finally expects all three endings in order and the new version after one programming.